When a values file fails to load, the program prints a plain, time-stamped fatal line and exits. Today that behaviour lives as a private helper inside the values-loading code, so nothing else can use it and it has no direct test. The format (local date and time, the text, a line end, no colour, exit status 1 at once) should be available as a shared utility and covered by a test.

Right now the values-file loader has its own anonymous-namespace LogFatal. It stamps the local time with localtime_r, formats it through gofmt's Sprintf as "%04d/%02d/%02d %02d:%02d:%02d ", adds the exception text, appends a newline if the text lacks one, writes to fd 2 and then calls bl::util::ExitAfterFatal. This is a general kind of fatal message, and it already depends on WriteOut and ExitAfterFatal from the util library. Other callers will probably need the same Go-log-style line, so I am moving it into bl::util next to those two functions and keeping it [[noreturn]]. The parameter becomes a string_view, which means the text is appended after the stamp and not concatenated as a std::string. The loader's catch block then calls bl::util::LogFatal, and its <ctime> and gofmt includes can go. The util source needs <ctime>, and the header needs a declaration with a comment describing the format.

The test should run LogFatal in a child process with QuietMode on and an atexit handler registered. It should check exit status 1, empty stdout, and a stderr of exactly 20 stamp characters plus the text and a line end. Digits and separators should follow "dddd/dd/dd dd:dd:dd ". It should also cover text that already ends in a newline, so that no second newline is added.